Today, if the program collapses the group of a row whose in-place edit box is open, or disables that row, the box stays open. A following Enter can then write the typed text into a row that can no longer be seen or edited. The edit should end exactly as it already does when the row is hidden: the box goes away, one end-of-edit notice fires, and Enter commits nothing. Every caption stays as it was.

The editor already ends an edit when a layout change hides the edited row; the LayoutChangesEndTheEdit test covers that path. A collapse of the owning group, or SetEnabled(false) on the item itself, probably does not reach the same check. That check likely keys on the row being laid out or visible, not on whether it is still editable. So EditManager->Editing stays true and the box keeps its text. I want both changes to go through the same end-of-edit path as hiding, cancelling rather than committing. A typed value should not land in a row the user can no longer see or reach. Disabling is the less obvious case, since the row stays laid out. The condition for keeping an edit alive should therefore be "laid out and enabled", checked wherever the editor watches for row changes. Collapse and enable notifications need to reach that watcher. I still need to see where they are raised.

The test builds two groups of two rows and starts an edit on item 1 in the first group. It types "novo", applies the change, and records whether Editing is still true. It then presses Return on the box if one still exists. It pins down four things. Editing is false right after the change. The log holds exactly one "end item 1", so there is no double end and no end on a different item. The box is gone. All four captions keep their "item N" text. One table-driven test covers both cases, since the expected outcome is the same.